In the SDL event loop, a quick click or other input sometimes leaves the UI stale. Changes made by a window drawn late in a frame don't reach windows drawn earlier until something else triggers a repaint. After input, the display should settle fully without needing further events.

Right now the loop in SdlToolkit::run waits for input or a repaint request, runs a frame, and asks for exactly one more repaint if that iteration had input. That extra frame lets ImGui process a quick click's release, which it takes in the frame after the press. But when that release changes state inside a window drawn late in the frame, windows drawn earlier in the same frame have already rendered. They only show the change one frame later still, and by then the loop has gone idle waiting on events. So a single follow-up frame is not enough. Two are needed after any input.

I'll keep a small countdown instead of a boolean. Input sets it to 2, and each iteration that sees it positive decrements it and calls request_repaint. New input during the countdown simply resets it to 2. I prefer this to repainting continuously or looping until nothing changes, since the count is bounded and the loop stays idle otherwise. A test should check that a single input is followed by exactly two extra frames and then the loop waits again.